The camera setup does more than set up a camera. Before it draws, it decides which player is being watched and what heading gets sent to the server. Both are game-state decisions, and the renderer should only read state, not change it. That way the client core owns view and heading logic, and rendering stays a pure consumer.

Today SetupCamera starts by resetting view_slot to my_slot when the own player is past PS_SPECTATOR or the watched one is below PS_DEAD. It then copies view_angle, clamped to 0..360, into net_angle while health is above zero. Between them it clamps local_x and local_y into the camera position, and only after both does it derive the direction from net_angle. Those first two steps change state the network side sends, so rendering quietly drives gameplay. The same core code also already calls into the presentation layer for sounds.

I'm moving both steps, unchanged, into a core function that runs before each picture. StateOf goes with them into the world code. SetupCamera then only reads view_slot and net_angle. The callers now have to invoke the settle step before SetupCamera every frame, and that frame loop still needs a look. Otherwise the view never returns to the own player and net_angle goes stale. A test should pin three things. While dead, net_angle keeps its last value. A negative view_angle gives 0. The view snaps back once the own player is playing, or once the watched player drops below PS_DEAD.